When a loader line arrives, the traffic log should show the line that was actually received. Today the logged text is found again by its event code, so table entries that share a code can log the wrong line. Loader marks that are not text must stay out of the log. The sent-byte count after a block should match the block handed over.

Today `LoaderLineBuffer::Scan` hands back only codes. `ReceiveAndScan` then searches `kLoaderLines` for the first entry with that code whose text does not start with '\xA1', and logs it. If several entries share a code, the log can show a different line from the one matched, and only a mark starting with that one byte is skipped. I will have `Scan` return pointers to the matched `LoaderLine` entries, in table order. The caller can then log `line->text` and post `line->code` directly, with no reverse lookup. `linesFound_` comes from `found_.size()`, since `Scan` no longer returns a count. The old loaders' four-byte mark is skipped by testing for a first byte of 0x80 or above, cast to unsigned char so the comparison doesn't depend on whether char is signed. The member `codes_` becomes `found_`, and the header comment changes to match. The buffer tests need a small helper that turns the entries back into codes. It should keep the check that a line received twice in one chunk is found again on the next pass.

In `SendBlock`, `blockLength_` is set from `result`. I'll set it from `block`, the size we handed over, so `blockStart_` and `sent_` follow the image itself. This relies on a positive `result` meaning the whole block went out. I still need to check that in the port write, because a partial write would make `sent_` skip bytes. A test should pin down that every byte arrives once and in order.